If the window holding a colour row closes while someone is typing a colour, the row is torn down while its open text editor still uses the row's own look-and-feel. That look is destroyed first, so the editor ends up pointing at a dead object. Closing mid-edit should shut the editor cleanly and store nothing, leaving the colour and its change callback untouched. The detail namespace should also be called CustomThemeDetail.

ColourEditor's destructor is defaulted today. Members are destroyed in reverse order, and textEditorLook goes before valueLabel. So when a label is destroyed in the middle of an edit, its TextEditor is still alive and uses a LookAndFeel that no longer exists. I could reorder the members instead. That is fragile, though, and it does not decide what happens to the half-typed text. So I write an explicit destructor that calls valueLabel.hideEditor (true). Passing true discards the editor's contents, so nothing reaches onColourChanged and the referenced colour stays as it is. Storing from an object that is being destroyed is unwanted anyway. The header has to declare the destructor instead of defaulting it.

A test should open the editor by typing a colour, watch the editor's deletion with a WeakReference to textEditorLook, and reset the row. It should check that the look was still alive when the editor went, that the callback count is zero, and that the colour is unchanged. While I'm in resized(), I'll compute the label font height with boundedShare instead of a raw division, in line with the logo code. The namespace rename to CustomThemeDetail also touches the header, the menu's aliases and the tests.